The modal message box's keyboard handling falls short of a real dialog. Return and Space both answer the default button at once, and Space answers on key-down. Tab does nothing, so a keyboard user cannot pick another button. Typing a button's letter, with or without Alt, also does nothing. The box should work like any dialog: Tab and Shift+Tab move the focus among the buttons, and the focused button shows a focus rectangle. Return answers the focused button. Space presses it and answers on release. Escape still cancels. A button's access key answers that button. Dialogs are getting the same keyboard behaviour, and message boxes should match.

Today the box keeps a fixed `defaultIndex`, computed from `MB_DEFMASK` and clamped to the last button. Paint gives that button the window-frame border. In `BoxProcedure`, WM_KEYDOWN treats VK_RETURN and VK_SPACE the same way and sets `result` to the default button's id straight away. VK_ESCAPE answers `cancelId` when there is one. Nothing else reaches the box: no Tab handling, no WM_KEYUP, no WM_CHAR or WM_SYSCHAR. The user can only take the default, cancel, or use the mouse.

The root problem is that "default" and "focused" are one fixed index. I'll replace `defaultIndex` with `focused`. It starts out as the default, clamped exactly as before. Tab moves it forward and Shift+Tab moves it back, wrapping around with modular arithmetic over the button count. The shift state comes from `GetKeyState(VK_SHIFT) < 0`. Paint draws the dark frame around the focused button, since in a dialog the focused push button is the default. It also draws a `DrawFocusRect` a few pixels inside the raised edge, as push buttons do. A small `Inset` helper replaces the four hand-written decrements.

Space should behave like a push button. Key-down marks the focused button as pressed, so it paints sunken, and sets a `spaceDown` flag. Key-up answers only if that flag is still set. This way a stray key-up, such as one left over from the keystroke that opened the box, cannot answer. Tabbing away while Space is held clears the flag and the pressed state, so the release does nothing. Return answers the focused button on key-down, as before, but now the answer follows the focus. A mouse press on a button also moves the focus there, so the focus ring stays with what the user last touched. I'll split the mouse and key handling into small functions so the procedure stays a plain dispatch table. An `IdOf` helper replaces the repeated index casts.

For access keys I'll reuse `itemsearch::IsAccessKey`, the same test the dialog keyboard uses for controls, rather than writing a second mnemonic parser. I'll handle WM_CHAR and WM_SYSCHAR the same way: the box has no text field, so a bare letter can't be meant as text, and Alt+letter arrives as WM_SYSCHAR. This only helps if the button labels from `ButtonsOf` carry ampersands. I still need to check those labels, and check that `DrawTextA` without DT_NOPREFIX underlines the letter instead of printing the ampersand.

The unattended path should return `IdOf(box, box.focused)`. That is the same button as before, because nothing can move the focus before it returns. The header comment should describe the new keyboard so the behaviour is written down next to the code.

Tests should pin down each key path. Return with no movement answers the default button. Tab then Return answers the next button, and Shift+Tab from the first button wraps to the last. Tab then Space answers on release. Escape still cancels only when there is a cancel id. A button's letter, alone and after Alt, answers that button. The death test for unattended boxes should still see the default button, now for both the no-desktop case and the forced-headless case with no test driving it.